The 72-dpi text-measuring surface used for roll printing exists in two copies. The roll layout code keeps one in an anonymous namespace, and the shift-closing slip builds its own identical one. These copies can drift apart. If they do, the slip would be measured differently from other roll documents. There should be one shared measuring surface that every roll document uses.

Right now the roll printing source defines measureDevice() inside an anonymous namespace. It returns a const pointer to a static 1×1 QImage set to 72 dpi. textHeight and textWidth have to const_cast that pointer to build a QFontMetricsF. The shift slip code cannot see that helper, so it has its own alatUkur(), which repeats the same QImage setup, and passes it to susunSlip for both layout and painting. The duplication exists only because the helper is file-local.

I'll move the function out of the anonymous namespace as rollMeasureDevice() and declare it in the pdf_roll header with a forward declaration of QPaintDevice. The explanatory comment moves into the header. It returns a non-const pointer because QFontMetricsF takes one, which removes the const_casts. The slip then calls rollMeasureDevice() and drops alatUkur and the QImage include it no longer needs. The static stays function-local, so it is still created lazily on first use. A test should check that the device reports 72 logical dpi in both directions and that slip heights stay unchanged.